The renderer's drawing routines, above all the first-page header, the totals and the details section, have each grown into one long block that is hard to read and change. Split them into readable pieces, with every rendered invoice staying exactly as it is now.

DrawHeader currently does everything in one body: it opens the page, draws the letterhead title and accent rule, the small sender line with its rule, the recipient lines (tracked in addressY), and the reference rows (tracked in refY). Only then does it place the body heading, which has to start below whichever of the two columns ends lower. DrawTotals likewise inlines the highlighted amount-due box before the VAT notes, and LineItemRow and DrawDetails are similarly dense. I am making each part a private member rather than a free function because each needs Doc, Y, the fonts and Inv. The address field and the reference block return the baseline below their last line, and DrawHeader passes the std::max of the two to the body heading. The recipient's country check then reads Inv.Seller directly instead of a shared local.

The risk is any drift in output. Wrapping still has to advance by kAddressStep and LineHeight(8.5). Blank values still have to be skipped. The country still has to appear only when it differs from the seller's. The amount due has to keep its EnsureSpace(10) and the "Gutschriftbetrag" label when the amount is negative, and the VAT notes must still follow it. A test should compare rendered output before and after for a wrapping recipient name, a long reference value, a foreign buyer, a negative amount due and long line-item positions. The order of the DrawDetails sections still needs a look.